The helper that builds a kept payment notice for the tests lives privately in one test file. Other tests need it too, so it should be shared through the test orders header. WeChat notices should no longer carry a made-up total_fee, because the prepay order's amount is what gets paid. Callers should also be able to sign extra fields into a notice, so a test can check that a claim edited away from what WeChat signed is refused.

Right now keptNotice sits in an anonymous namespace in one test. It signs WeChat notices with prepay_id, transaction_id and a hardcoded total_fee of "1", which the old comment itself calls the phone's word that nothing believes. It signs Alipay notices with out_trade_no, trade_no and total_fee taken from the trade. I'm moving it into PayServiceTestOrders and declaring it in the header, which now needs the NoticeSignatures and QJsonObject includes. The old test file will reach it with a using-declaration. I'm adding an alsoSigned parameter, defaulting to empty, that is appended to the signed fields. For WeChat I'm dropping the fake amount, since that notice is paid through its prepay order.

In the handover test I'm adding a fourth kept notice whose claim's tradeNo has been edited. It should stay in the folder after handover, and the adopt endpoint should then get three requests. The test should also check that WO1 is paid once, at 2500 fen, by the trade with tradeNo 4200000001, and that nothing is queued to be returned.